The analysis cache copies every event of a channel that a reader such as the data pad opens, even when the engine already keeps those same events in its own memory. For a long record that means the events are held twice and copied record by record through the live enumerator, which wastes memory and time. Where the engine keeps a channel's events, the cache should hold the engine's own storage instead of copying it. Replayed events must stay byte-for-byte the same as before, and everything should still work when the engine does not keep the events.

Today `CachedAnalysisHost::Events` holds its records in `blocks`, a vector of vectors of kPerBlock records each. `Record(i)` finds a record by dividing by kPerBlock. `OpenEvents` always drives the live `IEnumEventEx` in chunks of 64 records and copies them through `Append`. The engine side is gaining a way to hand out its memo's blocks as shared, sealed runs (`calc::SharedEventRun`: block, first, count). The document probably exposes this as `mDocument.ShareEvents`, and that still needs a look. As long as the cache copies regardless, the memo's bytes are simply held twice.

I want `Events` to be a list of runs over shared blocks, with `starts` holding the index of each run's first record. The alternative the code suggests is to copy the shared runs into kPerBlock-sized blocks, but that keeps the copy I am trying to remove. Also, shared runs have arbitrary counts, so the fixed divide no longer locates a record. I will look records up with `upper_bound` over `starts` instead. `ReplayEvents` reads forward one record at a time, both in the fill loop and in `Position`, so a binary search on every call would be wasteful. I will keep a run hint in the reader (a mutable `mRun`, since `Position` is const) and search only when the hint's run no longer contains the index.

`Append` still has to work for the fallback path and has to produce runs too. It should never write into a block it does not own. I will track the block being filled in `filling` and start a new owned block whenever there is none, the last run is not `filling`, or that run has reached kPerBlock. Own blocks still reserve kPerBlock records up front, so a long record is not copied again as a vector grows. `Share` just appends the runs, records their starts, and adds their counts.

In `OpenEvents` the shared path is tried after the existing `recordSize < sizeof(LONG)` check. It is used only when `ShareEvents` succeeds and its record size equals the one the enumerator reported. A mismatch would make the record arithmetic wrong, so in that case and when sharing fails I fall back to the copying loop. On success the live enumerator is released first, so nothing leaks. Empty runs are never produced by the engine side, and a zero count means `Record` is never called, so the initial hint of 0 is harmless.

Tests should check that events replayed from a shared open match the bytes of a copied open. They should cover reads across run boundaries, including a jump backwards that defeats the hint. They should confirm that `Append` after a shared run starts its own block, and that the fallback path is taken when sharing is refused. On the engine side, the new test already checks that handed-out blocks stay unchanged as the memo grows.